The lap-material lookup for a beam walks the beam's spans, their members and the concrete design settings on its own, while the file already has a helper that collects exactly those settings for a detailing member. The two walks can drift apart, for example in span or member bounds, in how unknown members are skipped, or in how a setting named by several members is counted. The lap materials should be chosen from the same list of designs the rest of the detailing uses, with unchanged results: the setting asking for the longest lap wins, and there is nothing when no setting is usable.

Today BeamLapMaterials loops over spans 1 up to the smaller of SpanCount and MaxDetailingSpans, and over each span's members up to MemberCount and MaxSpanMembers. It skips members that FindMemberIndex cannot resolve, then scans model.ConcreteDesigns for every entry whose Name matches the member's DesignName. For each match it looks up the grade in the code-appropriate concrete library and the main bar group in the steel library. It skips the match if either is missing, builds a LapMaterials, and keeps it when its 20-diameter lap is strictly longer than the best so far. MemberDesigns, defined just below, is described as returning the designs a detailing member's spans name, in span order and each once. So the span and member traversal in BeamLapMaterials is a second copy of that logic.

I want BeamLapMaterials to iterate MemberDesigns(model, beam) and keep only the material part: the grade and steel lookup, the AI/CI plain-bar check, and the longest-lap comparison. Because it will call MemberDesigns, it has to sit after that function in the file. I'd rather reuse the helper than pull a shared span/member iterator out of both. MemberDesigns already returns the exact set I need, and a single source means any later fix to the traversal reaches lap lengths too.

The edge cases need care. The comparison is strict, so on a tie the first design in order wins. MemberDesigns keeps span order, so that should not change. Deduplication is harmless here, since evaluating the same setting twice cannot change the maximum. One point still needs a look. The old loop considered every ConcreteDesigns entry sharing a name. If MemberDesigns keeps only the first entry per name, then a model with duplicate design names could resolve differently. Names are probably unique in practice, but I'll check how MemberDesigns matches names. I also want to confirm it uses the same span and member limits and skips unresolved members the same way. When every design has an unknown grade or bar group, the result stays nullopt, as the comment says.

Tests should pin down several cases. Among two spans whose members name different settings, the one giving the longer lap is chosen. A setting whose grade or bar group is not in the libraries is ignored, and nullopt comes back when none is usable. An AI or CI group marks the materials as plain bars. Members whose design name matches no setting contribute nothing. The existing lap-length tests for beams should pass unchanged.